The spelled-field check in parse_words unpacks each table entry into loose local names, which reads differently from how the rest of this tidy-up names things. I want it to read each entry's members by name while rejecting unknown spellings exactly as today.

Today parse_words builds the spelt_fields table, one entry each for code rate, modulation and roll-off. The loop unpacks every entry into field, what, table and value. It calls spelt on fields[field] and returns a failure reading "unknown " plus what plus the quoted text when the spelling is not recognised. The loose names hide that all four belong to one entry. This fits a wider tidy-up in which placed_report's runs_told and lines_of become free functions over the report. So I will name the loop variable spelt_field and read spelt_field.field, .table, .value and .what directly.

This is a pure restatement. Behaviour must not move: the same lookup order, the first failure returned, the same message text. The value member probably refers into out, so writes through it must still land in the result. A test should check that an unknown modulation still yields "unknown modulation" with the quoted field, and that valid spellings still fill out.